Today the JSON writer computes report figures such as reliability-if-deleted and the KR-20 moments on the fly, swallowing errors as nulls. The wanted outcome: every printed figure is computed into the run records beforehand, with an attributable error, so that writers only read results.

Right now ComputeItemDeletionInputs fills OtherPq and RestVar and sets each student's RestScore, and the header comment also says items and Scored come in item-number order. That was because sorts moved whole records and Scored got reordered into S-P item order. The records no longer move: students keep input order and items keep item-number order, while the S-P orders are separate permutations. So that note is stale. ReliabilityIfDeleted is still being called later, from the writer, with a catch that turns RunError into null. I want the deletion step to store each item's ReliabilityIfDeleted as a Checked value. Its error would be raised at that item with a per-item message, so a failure is attributable rather than silently null.

The header comments should say what each function now produces. ComputeItemDeletionInputs fills OtherPq, RestVar and ReliabilityIfDeleted. For InternalConsistency, the variance sums students in S-P order. Summation order changes floating-point rounding, so the order is worth stating. KR-20 now seems to be computed at the S-P student-order step. A test should pin down two things. The whole-test KR-20 must match S-P-order accumulation. A forced arithmetic failure on one item must leave that item's ReliabilityIfDeleted holding the error while the other items stay valid.